The serial-transfer window's tests need to close the dialog the way the window manager does, through the window system's queue. Today that helper lives only in one test file's local support, so other tests cannot close windows as a user would.

Right now this test file defines CloseAsTheWindowManagerDoes for itself. It posts an asynchronous close event through QWindowSystemInterface so that the close arrives the way a close button or Alt+F4 press does, queued like user input. The serial window test also wants that kind of close for its "close box" case, instead of a direct w.close(), and it makes sense to use a real Escape key press there rather than calling reject(). I could copy the helper into the second test file, but the helper belongs with the modal-window support that already runs ShowModal's exec loop, so I am moving it into that header.

With the helper moved, this file no longer uses qpa/qwindowsysteminterface.h directly. It includes support/ModalWindow.h instead, and the qpa include moves into that header. Callers here keep the same name and signature, so their behaviour should stay the same, and the tests should still close windows through the queue.